The terminal layer behaves as if the program's screen is always 25 rows. When the terminal is handed back, or a signal ends the program, the cursor is put on row 26 or the terminal's last row, with that 25 built into the terminal code. The screen size is the program's to decide, not the backend's. I want the POSIX and Windows terminals to be given the screen size when they are opened, and to use it wherever they now assume 25 rows. Then a different screen size leaves the terminal tidy and the backends stay in step with the screen they draw.

Today `setLeaveSequence(rows, utf8)` builds the bytes that give the terminal back. It resets colours (and the line-drawing set outside UTF-8), then moves to row 26 when the terminal has more than 25 rows, else to the terminal's last row. It then blanks that row and shows the cursor. The 25 is a literal in that function. `PosixTerminal` is built from only an input fd, an output fd, a charset and a colour depth, so it cannot know any other screen height. `openProgramTerminal()` takes no size either, so nothing above can pass one down. `Win32Terminal` has the same gap.

I will give the size to the terminal when it is built. `PosixTerminal` and `Win32Terminal` will take it as their first argument and forward it to the `PlatformTerminal` base. Putting it first keeps the charset and colour depth as trailing defaulted arguments. `openProgramTerminal` will take the size and pass it through. `setLeaveSequence` will take the screen's row count next to the terminal's. It will move below the screen when the terminal is taller (`screenRows + 1`) and fall back to the terminal's last row otherwise, as the fixed 25 does now. While the size sits in the base, I also mean to move the public `show` out of `PosixTerminal` and into the base. The backend would then supply only `drawUpdate(update, visibilityChanged)`, `drawNotice` and `ringBell`. I still need to check that `Win32Terminal` fits that split.

The boundary needs care. A terminal exactly as tall as the screen is not "greater", so the cursor goes to its last row and never off the end. Only a taller terminal gets the row below. The leave sequence is installed in the constructor before raw mode is set, so the size has to be known by then. Passing it to the constructor, not to a setter called later, covers that.

Every caller has to change. That means the POSIX tests (raw mode undone when an exception leaves, key decoding, one-write updates, terminal-path detection), the Win32 console fixture, its constructor-throws check and its control-event test, and the program start-up that calls `openProgramTerminal`. The POSIX tests will pass `{25, 80}`, so they keep pinning today's behaviour. Raw mode set and undone still holds, as does the second terminal refused with a runtime error and a new one allowed after `restore()`. The given-back output still ends in `\x1b[?25h`. A further test with a different screen height would show that the leave row follows the size given and not 25.